When a backlog is released at once (the input that waited behind a message box), dispatching it fans out over the output layers faster than a process cycle drains them. The outputs' buffers overflow and messages are lost. The backlog should instead be fed out at the pace the outputs can take it.

Today EngineThread::WaitForWake blocks on the wake descriptor when there is one. It falls back to polling the queue every kInputPollMs only when the descriptor is missing. DispatchPending is being changed to stop early when any output reports Backlogged. At that point it leaves the rest queued, sets InputState::Paced and signals the wake. If the engine thread then went back to blocking on the descriptor, the remaining entries would sit there until some unrelated push woke it. Signalling the wake on every cycle would make the loop spin at full speed instead.

So while Paced is set, I treat the wait like the no-descriptor case: sleep kInputPollMs and report whether the queue is non-empty. This gives the JACK cycle time to drain the output rings before the next dispatch tries again. DispatchPending clears Paced at its start, so the descriptor path comes back once the backlog is gone. A relaxed load is probably enough, since a stale read costs at most one poll interval. A test should check that a large backlog reaches the outputs completely and in order, without losses or a stall.